The C++ sources are formatted inconsistently. Some statements run far past the width used elsewhere. Short `if` bodies sit on their own line in some places and on the same line in others. Trailing comments in headers are not aligned. Reviews get noisy and hand edits drift further apart. We want every source and test file to follow one uniform, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In applySettings, the `target` initialiser breaks its ternary in a way the formatter no longer produces. The `Point p{...}` initialiser runs as one overlong line. The single-statement `if`s put their body on the next line, for example `takeImportedFromDisplay` when no imported value exists and the `sources.insert` cache fill. checkShapes does the same with `shapeNameProblem`. Other files in the project have the same mix: long `QStringLiteral(...).arg` chains, long `QCOMPARE` calls in the sort test, and misaligned trailing comments in the table header. The cause is simply that no formatter has been applied consistently. So I adopt one configuration and run it over everything, rather than hand-fixing this one file. It needs a fixed column limit, short `if`s on one line, and aligned trailing comments. Fixing only this file would leave the rest drifting and bring the noise straight back.

The change must be purely whitespace and line breaks. Conditions, the ternary on `predefinedIndex != 0`, the hash lookup and the rounding stay token-for-token identical. The main risk is an accidental edit slipping in during the reflow, so I will compare the token streams or check that whitespace-insensitive comparison shows nothing. No new test is needed. The existing suites, such as the sort test whose `QCOMPARE`s are only rewrapped, should still pass unchanged. That confirms the behaviour did not change.